The verification self-test currently expects a lossless check to pass even when a live run's copy (the directory holding verify_2.jpg) is still sitting in the scratch area. That hides the leftovers: a verification that runs while another run's copies remain should report "copies left behind" instead of passing. The stale copy from a dead run should still be removed, and the live run's copy must stay intact. Once the live copies are gone, the same verification should pass with no error. The FileIdentity comparison test is also more verbose than it needs to be.

Right now the verification test sets up two leftover locations: a dead one that should be swept and a live one containing verify_2.jpg with "a live run's copy". It then builds a Verification by hand, waits on QSignalSpy for finished for up to 60000 ms, and asserts Outcome::passed. After that it checks that the dead copy is gone and the live file's bytes are untouched. So the test currently treats a check that ran next to someone else's live copies as a clean pass. I want that case to surface as an error.

The expectation I want is that verifying the Canon_40D JPEG against from-jpeg.jxl returns exactly "copies left behind" while the live copy exists. The dead path must still be cleaned up and the live file must keep its contents. After QDir(live).removeRecursively(), the identical verification must return an empty error string. Running the same inputs twice pins down that the failure comes from the leftovers and not from the files themselves. I can route both runs through the existing verifyError helper instead of hand-wiring the spy, since the later no-reconstruction case already uses it. I still need to look at the verification code to make sure it produces that exact message in this situation, and that it only reports it while the live copy remains.

Separately, the FileIdentity test in untouchedSince/sameFile builds first and second field by field. I'd rather build both as const aggregates: device 8, inode 1234, size 5000, modified and changed offsets from a constexpr taken, then takenNs. A small lambda comparing moved against a QLatin1String gives 1 or 0 to bump inode, size, modifiedNs or changedNs, and second is taken one second later. This only holds if the struct declares device, inode, size, modifiedNs, changedNs, takenNs in that order. I need to check the declaration, because a misordered aggregate would still compile and quietly swap fields.

Inode is probably unsigned, hence 1234U plus the int from the lambda. I should also make sure none of these additions narrow inside braces. The assertions themselves stay as they are: untouchedSince against the data column, and sameFile being false only when inode or size moved.